The `edits` command can show a photo's stored edits, copy them from another photo, and clear them. It cannot change a single value. Today, nudging the exposure or flipping a checkbox on a batch of photos means opening the editor, or copying from a photo that already has the wanted setting. I want `edits set FIELD=VALUE... FILE...` to set fields of the editor's chain. Fields are named the way `chain dump` names them. Values must be checked against what the panel's control accepts, and each touched slot is switched on. Scripts should get clear usage errors when they pass bad input.

RunEdits accepts three modes today: show, copy and clear. It rejects `--from` outside copy and `--slots` for show. Copy and clear go through ForEachPhoto. Each photo's record is read with ReadPhotoOnRecord, a chain is built with StartingChain, and the result is written back with StoreChain. A set mode fits that same shape. Per photo, I take the starting chain, write the requested values into the right slot records, and store the chain. I add "set" to the mode check and the usage text, and I reject `--slots` for set as well as for show. Passing `--from` to set is already refused by the existing rule.

The real question is how to map a name to a place in the chain and validate its value. The names `chain dump` prints come from EffectFields(), each carrying a `member` reference. The panels already know how to write a value into a record via WriteControlValue, given a PanelDecl and a PanelControlDecl. So I look the name up in EffectFields, then walk AdjustmentPanels to find a control whose `field` refers to the same member. The alternative is a separate name-to-setter table, but that would duplicate the panel layer and drift from what the editor actually writes. Routing through the panel declarations means set edits exactly what the editor would. Comparing a control's field variant with the stored ref needs a small visitor. It matches alternative types, treats monostate as never matching, and then compares values. Panels with `slot < 0` are the RAW options, not part of the chain, so I skip them.

Values need to be strict, because scripts should not have `25abc` quietly accepted. I use from_chars over the whole string and require it to consume every character. Integers are the default. Decimals are allowed only for GammaBox and AngleBox, and they must be finite. CheckBox also takes `true` and `false`. The range comes from the control's min and max divided by its scale. LevelsBox is 0 to 255, DropDown is 0 to items-1, and CheckBox is 0 to 1. ReadOnlyBox, which holds the crop margins in photo pixels, gets 0 to a large bound (1e9), so only negatives and values above 1e9 are refused. On failure, the UsageError names the field, says whether a whole number or any number is wanted, and gives the range. An unknown name gets its own message that points at chain dump. A missing `=`, or one at position 0, is reported as a bad assignment.

Assignments come before the files among the positional arguments. I collect leading arguments that contain `=` and stop at the first one that isn't an assignment. A photo file could have `=` in its name, so I also stop at any argument for which FileExists is true. Set with no assignments is a usage error, and so is set with assignments but no file. RunEdits' existing "needs at least one FILE" check only counts positional arguments, so a lone assignment gets past it and must be caught in Set.

Each change writes through WriteControlValue and then sets `record.Enabled = true`, so the value actually takes effect. Otherwise a value set in a disabled slot would do nothing. Later assignments to the same field overwrite earlier ones, in argument order. The help text gains a set line with the exposure example.

Tests should cover several cases. An integer set on a photo with no edits shows up in `edits show` with its slot enabled. Gamma accepts `1.5` but an integer field rejects it. Out-of-range values and trailing junk produce the field-named error. A checkbox accepts `true`. An unknown field fails with its message. `--slots` with set is refused. Set without assignments, or without files, is a usage error. An existing file whose name contains `=` is treated as a photo.